The output-stage tests, and several other test and source files, do not follow the project's formatting style. Some lines run past the column limit. Anonymous row structs are packed onto one line. Lambda bodies open their brace in a different place from the rest of the code. Trailing comments are padded into columns. This makes reviews noisy, because any later edit drags unrelated whitespace changes along with it. I want these files brought in line with the formatter's output so that reformatting them gives no changes, and nothing in behaviour or test coverage changes.

The output-stage test file builds a `Harness` and runs tables of rows through `OutputStage`. Its layout does not match what the formatter produces. The `Harness` constructor puts the `: rate (sampleRate)` initialiser on the same line as its signature. The `run` declaration, with its `wetIn`, `dryIn`, `colour` and `peak` parameters, goes past the column limit. The test tables declare anonymous structs inline, for example `{ const char* name; int mode; float releaseMs; }`, with the row data on the same line. The `sameState` lambda opens its brace at the end of the parameter line. Trailing comments such as "still mostly limited" and "fading out" carry extra spaces so they line up in a column.

The formatter wants different forms for each of these. Struct bodies go one member per line, with the closing brace followed by the variable name. A short lambda becomes a one-line body on the next line after the parameters. Trailing comments take a single space. Long calls such as `test::measuredGainDb (...)` break right after the `=` and keep their arguments on one continuation line. Probably the code was written by hand, or before the current style settings were in force, and was never run through the formatter.

I will run the project's formatter over the affected files rather than fix each spot by hand. Hand edits tend to drift from what the tool produces, and then the next automatic pass creates churn again. Fencing the tables off from the formatter with off/on markers would keep the compact one-line row structs. I don't think they are worth an exception: the expanded form is readable, and the row data lines stay as they are. Doing this in one sweep also fixes the sibling files that share the same problems:
- the fast-path tests, where long `ASSERT_EQ` streaming tails wrap and `switch` case bodies move onto their own lines;
- the mode equaliser's `makePeakFilter` call;
- the shared `measuredGainDb` helper;
- the detector's `noteDetectorStep` signature and its `lengthOf` lambda;
- the hosted-plugin `defaults` table, which gets reflowed into even columns.

The main thing to watch is that only whitespace and line breaks change. No token may be added, dropped or reordered. I need to check these spots in particular:
- Each comment keeps its text after the alignment padding is removed.
- The `switch` in the block-gains test keeps its `break` statements where they were, so no case falls through.
- The reflowed `defaults` table keeps its entries in the same order, because the parameter-order test depends on that order.

The `static_assert` on its size will catch a lost entry, but it will not catch a reordering. So I will compare the token sequences before and after for that table.

Nothing outside these files should need changing. There is one exception: if the style configuration itself is part of why the output differs, that configuration has to be settled first. Otherwise the result would not be stable. It still needs a look whether other files in the tree have the same drift. If the formatter flags more of them, they belong in the same sweep so the codebase ends up uniform.

No new test is needed, since behaviour does not change. The existing suites have to build and pass unchanged, including the bit-for-bit comparisons between the steady pass and the per-sample loop, and the filter-response tables. Running the formatter a second time over the touched files must produce no further edits. That idempotence is the real check that the files now match the style.